When an equation arrives from another peer over the LAN, only its main data table comes along. The extra tables holding the values of variables it has removed are lost. Those values should arrive too, under the equation's name here, so a LAN merge carries an equation whole.

Today TLanMerge reads each received header, checks the one table named after the equation (its name plus DataTable::Extension), and counts its rows against kMaxDataRows. MoveReceivedDataTable then moves that table into FWork.FILE_PATH under the new name inside the same TFileCommit. Every other table in FTables that belongs to the equation is ignored, so the values kept for its removed variables never arrive. I will record those tables on TReceived in a new Kept list. I find them by walking FTables for keys whose TableEquation is the received name, skipping the main table. Each one gets the same checks as the main table: its row count is added to FDataRows and tested against the limit, and its layout must pass IsDataTableLayout.

A table that fails is left out and named in FOutcome.Refused. It does not refuse the whole equation, since the equation itself is still sound. The new MoveKeptValues runs right after MoveReceivedDataTable in the same commit, so either everything lands or nothing does. It gives each table the new name, an '@', a counter and the extension, skipping numbers whose file already exists here so that nothing is overwritten. Tests should check three things. Kept tables arrive under the renamed equation with free numbers. A table with the wrong layout is reported and dropped while the equation still merges. The rows of kept tables count toward the data row limit.